Notices no longer go through a separate operator-services wrapper: code calls the operator dialogs' ShowMessage directly. The recording test double for OperatorDialogs has to follow that interface. Tests also need two things it cannot do today. One is to simulate what the program does while a notice box is open and waiting for the observer, such as timers firing. The other is to pass notices through to the real boxes, so a test can show them on screen.

Today RecordingDialogs overrides ShowNotice and ShowMessageBox, and each just appends a Shown entry with its kind and text. AskYesNo records the question and returns `answer`. The operator dialogs interface is moving from ShowNotice to ShowMessage. OperatorServices drops its own ShowMessage and queued-message path, and OperatorBoxes hands notices to its queue. So the double must override ShowMessage or it will not build. It keeps recording the entry as the Notice kind, so existing assertions on `shown` still hold. The other small doubles elsewhere get the same rename.

I also add two optional hooks, both off by default so current tests behave as before. The first is a std::function that runs while a notice is "open", which is why I need <functional>. It runs after the notice is recorded, so any notice it raises lands after the first one in `shown`, the order you get when timers fire behind a real box. The second is a pointer to another OperatorDialogs. When it is set, notices and message boxes are also passed to it, which lets a test bring up the real boxes. Questions are not passed on and are still answered with `answer`, so a visual test never hangs on a yes/no prompt. Tests should pin down that a notice raised from the hook is recorded after the outer one, and that passing to the real boxes leaves the recording unchanged.